The interface-settings code and its tests (the registry, colour conversions, terminal and control settings, the designer dialog) are formatted inconsistently. Many lines run well past the width the rest of the project reads comfortably at. Each file's own header sits among the other includes rather than first, some includes are out of alphabetical order, and trivial switch cases are spread over two lines each. I want these sources, and their tests, in one consistent style at a narrower line width. Reviews and side-by-side diffs should stay readable. Behaviour and test expectations must not change at all.

The interface settings test file has several long lines. Examples are the expected element list in the registry test, the one-line for-loops over good and bad colour texts in the colour test, the terminal-size assertions, the temp-directory path built in InterfaceEditorTest::SetUp, and the rows of Accepts checks. The implementation has the same kind of line. Examples are the property_edit registration, the one-line button check in AddControlDefaults, the terminal key loop and the FontSize/CellSize conditions in TerminalAfterSettings, and the ControlSettings signature. The designer dialog and its test have them too. In both test files the tested header is placed among the project includes after gtest and the system headers, not at the top. In the designer test, QCheckBox is also listed after QPushButton, out of order.

None of this is a bug. The cause is that these files were formatted to a wider limit than I want, with no rule putting the main header first. The fix is to reformat them under the narrower, agreed style rather than hand-edit a few lines. That way the result is reproducible and the next person running the formatter gets no churn. I apply the same rules to every file in this area together. Doing only the test would leave the implementation and dialog reformatting on their next edit.

The formatter makes a few choices I accept. Each file's own header goes first, in its own block, so the test compiles against that header standalone before gtest pulls in anything. Other includes are sorted, which moves QCheckBox ahead of QFrame. Single-statement for-loop bodies move to their own indented line instead of the loop being wrapped mid-expression. Short case labels in TInterfaceDesigner::FieldEdit collapse to one line each, since every case only returns a widget. The kFields array is aligned in columns once it wraps. I could keep the old multi-line case style, but collapsing it reads better here and matches what the style produces.

The one edge case worth checking by hand is string literals. In the defaults test, the expected text for property_panel's font colour is split between the "$" and "000002". Adjacent literals concatenate, so the expected string stays byte-for-byte identical. The colour is still "$000002" followed by CRLF. The same holds for the TARNEL.ini contents in the designer test, which now start on the line after the stream. The vector of element names in the registry test is rewrapped but keeps the same order, and order is what that test asserts. Wrapped expressions must keep their grouping, for example the `size && *size > 7` condition in ControlSettings that now sits on a continuation line inside the if-initialiser.

Nothing else should need to change for behaviour. The formatter configuration itself probably needs the narrower limit and the main-include rule, and that still needs a look to confirm what is set. Any other sources in the project not reformatted here will be out of step until they are run through it as well, so I should check whether to sweep them now.

No new test is needed, because the point is that nothing observable moves. The existing suites already pin the relevant facts: registration order and the count of 39 controls, BGR hex colour text, default text, terminal and control rules, and editor field acceptance. They must pass unchanged. That, plus a rebuild confirming each header still compiles when included first, is the check.